Today the terminal's record of what it holds keeps only sizes, times and flags for each file. It does not keep the content hash of the file as the server's manifest vouched for it, and it does not note which server publication the terminal last installed in full. The fleet report cannot say which build a terminal runs, and later runs cannot tell that a file's bytes were already checked. The record should carry both.

Each Entrada in the record holds what a run learned about one terminal file. That includes the `recente` flag for a server file copied minutes after it was written. The record as a whole remembers the last run through `UltimaExecucao`/`LembraExecucao` and tracks `alterado_` so an unchanged record is not rewritten. Nothing in it says which bytes the file had or which publication the terminal matches. The updater now reads the server's manifest and announcement, checks each copy before it replaces anything, and reports identity to the fleet. That work needs a place to keep per-file SHA-256 (`identidade::Resumo`, hence the sha256 header) and the publication number.

I add an optional `sha256` to Entrada. It stays empty where neither a manifest check nor a run produced one, and the defaulted equality covers it. I add `publicacao_` with 0 meaning none known. `LembraPublicacao` sets `alterado_` only when the number actually differs, so repeating the same publication does not force a write. Reading and writing the record still needs to carry both fields, and I need to check that older records without them load as empty or 0. Tests should cover that round trip, confirm that remembering an equal number leaves `Alterado()` false, and confirm that a changed hash makes entries unequal.